TIFF files that hold YCbCr JPEG data with each sample in its own plane cannot be decoded properly today. Loading such a file should fail at once with a clear "not supported" error, not produce wrong output or mis-read the data. A test should cover this.

PrepareImage already rejects compression kinds that IsSupported refuses. A JPEG-compressed YCbCr file gets past that check even when its planar configuration (tag 284) is 2. In such a file each plane is a separate JPEG picture, and the chroma planes are probably at a reduced size. Our decoder only handles a plane at the picture's full size, so these files cannot be read correctly. I want to reject them right after the compression check and before SetUpColors, using RaiseTIFFError. The condition is ckJPEG, ssYCbCr, PlaneLayout == 2 and SampleCount > 1. A single-sample file has only one plane, so it stays allowed.

The test belongs in RefusesWhatItCannotReadSafely. It builds a 2×2 image with 3 samples of 8 bits, photometric 6 (YCbCr), compression 7 (JPEG), tag 284 set to 2, and three blocks. It asserts the exact EInvalidGraphic message, so the error must come from this guard and not from some later failure in the decode path.